When a folder or file with edits still waiting to upload is renamed or moved, those pending uploads can disappear. The usual cause is a hold at the destination: another change above it is still waiting for the server. The upload is dropped in that case, and the user's local edit never reaches the server. Pending uploads should follow the item to its new place even while that place is held. If the new place cannot take the file at all, the upload should stay where it was and not be lost. Ordinary new transfers should still be refused while held.

Today `moveUploadTasks` collects the upload tasks under the moved path. For each one it calls `discard()` first and then `addUploadTask` at the new repo and path. That call goes through `addTask`, which calls `acceptsTask`, and `acceptsTask` refuses three cases: a path outside the library or cache, a name longer than the local file system takes, and a key that `isHeld`. A rename or move usually holds the destination, or a change above it is still waiting for the server. So the hold check often refuses the re-add. The task has already been discarded by then, and the pending edit is silently lost.

The hold exists to stop fresh transfers against something in the middle of being removed, renamed or moved. It was never meant to throw away an upload that is only relocating. A user's edit can simply wait. I want to split `acceptsTask` in two. The path checks become their own function, `fitsPaths`. `acceptsTask` keeps its current meaning: the path checks plus the hold. The body of `addTask` after the check also becomes its own function, `insertTask`, so the move can insert without passing through the hold. I prefer this to a "force" flag on `addUploadTask`. Callers stay unchanged, and the rule stays visible at the one place that needs it.

If the destination fails `fitsPaths` (outside the cache, or a name too long), there is still nowhere valid to put the upload. In that case I leave the task at its old key in `m_uploads`, under `m_uploads.mutex`, refresh `count`, and log a warning. Only when it fits do I discard the old task and insert the new one. `discard()` therefore moves after the check, so a failed move never loses anything. `insertTask` looks up an existing task under the new key first, so an upload already there should probably be merged rather than duplicated; that path needs a look. Re-inserting at the old key assumes the moving tasks were taken out of the map earlier in the function, which I should confirm.

Tests should cover four things. Moving a folder whose destination is held keeps its pending uploads, now at the new paths with the same level. A destination with an over-long name keeps the upload at its old path, and the count is correct. A plain `addUploadTask` on a held path still returns `TASK_NONE`. A move with no hold behaves as before.